The cart PNG writer reads its background picture from a global, mutable `tovo_cart_template` pointer that any code can reassign or write through. We want the template to stay private to the cart PNG code, treated as read-only, and changed only through a small public setter that callers use by name: `tovo_set_cart_template`. This keeps ownership and mutation of the shared picture clear.

Right now `tovo_cart_template` is a non-const `tarq_bitmap*` with external linkage. `draw_picture` copies its pixels into the new picture only if it is 32-bit and exactly `TOVO_CART_PNG_WIDTH` by `TOVO_CART_PNG_HEIGHT`, and otherwise falls back to something else. Nothing here writes through the pointer, so making it const costs nothing. I'll move it into the anonymous namespace as `const tarq_bitmap* cart_template` and add `tovo_set_cart_template(const tarq_bitmap*)`, which only stores the pointer. It does not copy the bitmap, so the caller still owns it and has to keep it alive until it is replaced or cleared. Passing nullptr turns the template off. The size and depth checks in `draw_picture` stay as they are. I'm also swapping this file's `engine/mem.h` include for `engine/tracked_mem.h`, in line with the project-wide header moves.

Anyone who assigned the old global needs to call the setter instead. The header that declared it should drop the extern and declare the setter. Both places still need checking. A test should confirm that a matching template's pixels show up in the saved PNG, and that a wrong-sized template or nullptr falls back without crashing.